Loading a preset file that turns out to be refused (missing, malformed, failing its checks) still changes the plug-in today. The keyed parameters are reset to their defaults, and the plug-in is told every parameter was recalled, yet the load returns false. Nobody is told it failed. A refused preset should leave everything exactly as it was, and the person loading it from the preset menu should be told it could not be loaded.

Right now LoadPresetFile calls SetToDefault on every keyed parameter before VisitPresetFile has read anything. It also sets each value as it is visited. If the read then fails, it calls ParametersReset(kPresetRecall) whenever something was applied and the load is not the default preset. The keyed-default step has to move out of the load path and into VisitPresetFile. There it runs only after the whole file has been read and checked, and it is handed to the visitor ahead of the file's own values. With that, LoadPresetFile and ReadPresetFile both get the defaults-then-values order from one place. ReadPresetFile shrinks to a single lambda, and LoadPresetFile no longer needs the applied flag or the reset-on-failure branch. The menu action should report a false return through the same alert that TellIfNotSaved uses.

For tests, the old unit test that asserts a missing file resets the target to -18 has to go. Its replacement checks that a refused menu load leaves the parameters, the slot and the state alone, and that it raises an alert. Both fuzz targets should snapshot the plug-in before a refused read or load and require it unchanged afterwards. The preset fuzzer should move the loudness target off its default at init, so that a stray reset would show up.